The records code writes its warnings (a damaged file kept aside or not, a backup that could not be kept) straight to standard error with its own hand-built "numbrook: " prefix, and uses std::filesystem only to spell out absolute paths. These messages should go through the program's shared diagnostic path, read the same as before, and no longer pull in iostream or filesystem.

Today `keep_damaged_file` and `write_records` each stream to std::cerr, writing the "numbrook: " prefix and the trailing newline themselves. `keep_damaged_file` also calls std::filesystem::absolute on the kept copy's path, which is the only reason `<filesystem>` is included. The same pattern repeats in the startup code and in the platform file code. So every message decides its own prefix and ending, and three files depend on iostream and filesystem for nothing more than that. I want every message to go through `platform::diagnostic` in platform/program.h. It probably adds the prefix and the newline, which I still need to check, so each message should be passed as bare text with neither.

For the absolute path I add `platform::absolute_name` beside the other file helpers. It joins getcwd and the name and leaves names that start with '/' alone. Like std::filesystem::absolute, it does not follow links or check that the file exists. If getcwd fails with something other than ERANGE, it returns the name unchanged rather than failing. `name_taken`, an lstat check, covers the startup's symlink_status test. With both in place the records file can drop `<filesystem>` and `<iostream>`. A test should pin the exact text of the damaged-file and backup-failure messages, prefix included, and check that a relative kept-copy path comes out absolute.